The board's capability answer and its RAID support mask can only be printed as human text: padded labels such as "      Fan Control: " or lines like "support FAN control". A machine-readable JSON document of that answer needs a stable, script-friendly name for every capability bit and every RAID bit. That includes the G5-enable bit, which has no name in the configuration files. The names must not clash within a table, and a missing or duplicated name should stop the build rather than produce a broken document.

Each row of kCapabilityBits and kRaidBits is a FeatureBit carrying four texts. The key is used by the configuration and JSON files. The label goes to the image printout, json_label to the JSON generator's echo, and support is the line of the board's capability answer. feature_bits_in_order checks at compile time that row i is bit i and that support is always present. It also checks that rows before `named` carry all three names and rows from `named` on carry none. That is why kCapBitG5Enable has nullptr for key, label and json_label but still has a support line: the board may report it even though the files never name it.

None of these fields suits a document key. The key strings are file contract, mixed-case and inconsistent ("FWUpdating", "PORT_INFO", "FW2Host"). Renaming them would break existing configuration files, and the G5 row has no key at all. The support lines end in a newline, and the RAID0 line deliberately starts with a blank because that blank is printed. Deriving names from them at runtime by trimming and lowercasing would be fragile and would tie the document to console wording. The labels are padded for alignment. So I'm adding a fifth field, document_key, with a plain snake_case name per row: "fan_control", "firmware_upgrade", "hardware_information", "fw_interrupt_to_driver", "oem", "port_info", "g5_enable", and "raid0" through "raid60" plus "jbod".

Unlike key, document_key is required on every row, named or not, because the document describes what the board reports and the board can report G5. I'll extend feature_bits_in_order to reject a null document_key, so a new capability bit added without one fails to compile. Since the document writer will turn these into object members, a duplicate name would silently drop or shadow a flag. The same check therefore also compares each row's document_key with those of all earlier rows and rejects any match. Uniqueness is per table, which fits the capability flags and RAID flags being separate groups. The comparison uses std::string_view inside the constexpr loop, so the header needs <string_view>. The quadratic loop costs nothing at these table sizes and runs only at compile time.

Because FeatureBit is an aggregate, every brace-initialized row needs the extra member. Rows that leave it out would silently get nullptr, and the new check exists to catch exactly that. I still need to look for any other FeatureBit tables or temporary rows elsewhere in the project and give them a document key too. The existing static_asserts on both tables should cover them, assuming they call feature_bits_in_order; I'll confirm that.

The field comments need keeping aligned, and the doc comment on feature_bits_in_order should state the new uniqueness rule. The rewrapped capability rows should keep their texts byte for byte, especially the padding in label and json_label and the leading blank in the RAID0 support line. The text output must not change.

Tests should pin down several things. The printed capability answer stays identical. The JSON document emits every capability bit, including G5 enable, and every RAID bit under these exact names, since scripts will depend on them. A table with a null or repeated document_key makes feature_bits_in_order return false, which can be checked directly on small local arrays in a constexpr test.